The accuracy report still judges only "with context" against "base only". Now that the shipped table is a shrunk table by default, that comparison no longer answers the question that matters: is the shrunk table better than the raw table built from the same training RNAs in every fold? When a report evaluates both, its targets should be judged against the raw table. The targets are an overall RMSE limit, a per-atom RMSE gain over raw for the main atoms, and a minimum share of main-atom predictions that come from context records. The report should also put the two tables side by side, so the trade-off is visible at a glance.

Today `markdown_targets` writes one table with the columns "with context", "base only" and "result". For each target atom it compares the context accuracy with the baseline accuracy, then adds coverage rows whose second column is the baseline coverage. The tolerance in those rows is printed with `%.0f`, which would hide any fractional part. After the targets come `markdown_levels`, `markdown_atoms` and `markdown_trials`. Nothing in the report knows about a raw table. When the evaluator builds both a shrunk and a raw table per fold, the report has no place to show that comparison, and no way to say whether shrinkage paid off.

I am relying on the report struct to carry a `has_raw` flag and a `raw` accuracy set next to `context` and `baseline`. I read `context` as the shrunk table's results in that mode. The evaluator has to fill `raw` from the same folds, and that wiring still needs a check in the evaluation code. I will fix the targets as named constants near the top of the file: RMSE over all atoms of at most 1.06 ppm; for each main atom, an RMSE at least 7 percent below raw; for H1' and H2', only not above raw; and at least 70 percent of main-atom predictions taken from context records.

I could write a separate targets function for the shrunk mode. But the coverage rows are the same in both modes and only their comparison column differs. So I keep `markdown_targets` as the single entry point. When `has_raw` is set, it writes a "shrunk | raw" header and calls a helper that emits the RMSE and context-share rows. The old per-atom loop then stops at once, and the coverage rows pick `raw` instead of `baseline` for their second column. I also switch the tolerance formatting to `%g`, so a fractional tolerance reads correctly and whole numbers still print without decimals.

Edge cases in the helper. An atom is skipped if it is missing from either table, if the shrunk table predicts none of it, or if the raw RMSE is zero, because the gain divides by the raw RMSE. The shrunk context share is summed only over the atoms that survive that filter, while the raw share sums every target atom found in the raw table. Both guard against zero predictions and report 0 instead of dividing. The result column says "met" or "missed", and in the per-atom rows it carries the percentage gain, so a near miss can be read directly.

The new side-by-side section returns at once without raw results. Otherwise it lists, per level, the nominal coverage and the shrunk, raw and base-only coverage. Then, per atom, it gives the shrunk and raw RMSE, the signed percent change (0 when raw RMSE is zero), both context shares, and coverage per level as shrunk / raw. Atoms with no observations or no raw entry are skipped, and a final row covers all atoms. It goes after `markdown_atoms` and before the trials, and like `markdown_atoms` it ends with a blank line so the sections stay separate.

A test should run the stats program in its default shrunk mode with an evaluation report and a limited hold-out. It should check that the report contains the "shrunk | raw" targets header, the RMSE and context-share target rows with "met" or "missed", and the side-by-side section heading. It should also confirm that the raw-only run with `-R` still produces the old "with context | base only" table, unchanged apart from the tolerance formatting.